The ser2net integration tests are unreliable. Right after the readiness probe, a test can find the serial device still held by ser2net. The raw-accepter takeover case also expects a "kicked off" notice that ser2net never sends. The tests should match how ser2net really behaves and pass steadily.

The readiness check loops until `accepts(m_raw) && accepts(m_telnet)` both succeed, then returns at once. Each probe opens a connection, and with it the device. ser2net lets go of the device only a moment after the probe disconnects. So the first real test connection can arrive while the port is still busy. Instead of polling some other signal, I'll wait a short fixed time (500 ms via `QTest::qWait`) once both probes succeed. That is simple, and it keeps the probes themselves unchanged. Timeout failures still report "ser2net does not accept".

In `secondClient_data`, the "tcp: taken over" row expects the reason "kicked off". With kickolduser, though, ser2net just closes the first connection without a word. The expected reason therefore becomes the app's own closed-by-server text, "服务器关闭了连接". The rfc2217 row stays "Port already in use". The test also needs `transport/routedlink.h`, which another file now includes too. I should confirm that the reason string matches what the link actually reports.